The terminal test harness can interrupt the program under test only by typing Ctrl-C, during the runs or at the key wait. That covers SIGINT and nothing else. We also need to see how the program behaves when some other signal arrives at those moments, such as SIGTERM or SIGHUP. We also need to see how it behaves when it starts with a signal already ignored, the way nohup starts a program ignoring SIGHUP. Tests should be able to ask for both. Today's Ctrl-C behaviour must stay the default, so the existing tests keep passing unchanged.

Today both interrupt points write the Ctrl-C byte to the terminal master. In ActDuringRuns, the byte written is either CtrlC or "e", depending on interruptRuns. In ActAtKeyWait, when interruptWait is set, the final key is swapped for a one-piece vector holding CtrlC, and that vector goes through the same piece-by-piece write loop used for the real final key. So an "interrupt" always means the terminal's line discipline turns a typed character into SIGINT for the foreground job. No other signal can be delivered, and nothing in the child setup lets a signal start out ignored.

I'll route both interrupt points through one helper, SendInterrupt, that checks options.interruptSignal. For SIGINT it keeps typing Ctrl-C, because that is the realistic path and it is what the current tests exercise. For any other signal it calls kill on s.child. I'm not adding a general "type any control byte" option, because most signals have no terminal key at all, and a direct kill is the honest way to send them. I'm also not sending SIGINT through kill, since that would skip the tty and change what the existing tests check. With the interrupt no longer a fake final key, the leftover loop becomes its own function, TypeFinalKey, which reads options.finalKey directly and keeps the usleep of KeyPieceMicroseconds between pieces. ActAtKeyWait then simply picks one of the two helpers. The comments about "Ctrl-C" become "the interrupt".

For the ignored signal, the child side is the place to do it: set the handler to SIG_IGN after the stdout redirection and before the foreground-job handling and the descriptor closes. An ignored disposition survives exec, so the program starts up already ignoring it, just as it would under nohup. A value of 0 means none, so the default changes nothing.

Edge cases: the kill goes to s.child alone, not to a process group, so that is what a test will see. Whether that matches a real sender's behaviour probably depends on how the program forks, and I should look at that. If the child has already exited when the interrupt is due, kill just fails quietly, like the ignored write. The earlyKeyTyped and finalKeyTyped flags still make each action happen once. In ActAtKeyWait, the ordering condition that waits for run.stopped when stopping at the key wait still applies to a non-SIGINT interrupt. The options header needs <csignal> for the SIGINT default, plus the two new fields, interruptSignal and ignoredSignal.

Tests should pin down several things. With the default options the program behaves exactly as before. With interruptSignal set to SIGTERM or SIGHUP at each interrupt point, the program reacts the way it should to that signal. With ignoredSignal set to SIGHUP and that same signal sent as the interrupt, the program carries on as though nothing arrived. TypeFinalKey should still deliver multi-piece keys intact.